The map-editing windows each work out on their own which map square sits under the pointer, how scrolling shifts it, and which cell a column shows. The map edit window should share one common layout for this, so all windows agree on squares, scroll and mirroring.

The map edit window does its own arithmetic today. OnMouse turns a pointer into a cell as (x + m_scrollX) / kMapEditCellPixels. The onMap test only checks the upper bounds, so a negative pointer probably still lands on a cell. OnMapChanged builds each square's rectangle by hand, invalidates only the squares that are visible, and then calls UpdateWindow. The texture mapping window repeats the same kind of bounds check with MirroredGridColumn. I want one COxelMapView member that owns the layout, so the map edit window can use SquareAt, OnMap, ContentPoint and Repaint. I set it up with the map size in Rebuild. Its comment should say that the first column shows the last cell.

Instead of rewriting every use of m_scrollX and m_scrollY right away, I turn them into LONG& references into m_view.m_scroll. OnScroll and any other code that changes them then move the shared offset. Because the references are LONG now, OnScroll's offset binding has to become LONG& too. m_view must be declared before the references so they bind to a built object. Tests should check SquareAt under scroll, that OnMap rejects negative squares and squares past the edge, and the mirrored column mapping.